The multi-megabyte crash test always enrolls and writes a fixed 3 MB credentials file. That leaves no way to try larger files in longer manual soak runs without editing the test. The size should be settable from the environment, and should stay at 3 MB when nothing is set.

Right now MultiMegabyteFileSurvivesKills hardcodes 3 << 20 in two places: once for enroll and once as the size passed to killLoop. When someone soaks the writer with much bigger files, they have to edit the source and rebuild. I'll read an environment variable, TQ_CRASH_PAD_MB, take it as a count of megabytes, shift it left by 20, and fall back to 3 when it's unset. Both call sites will then share one local pad value, so enrollment and the kill loop can't disagree about the size. I'm using the environment instead of a gtest flag or a new test parameter because it touches nothing else in the fixture and leaves CI behavior exactly as it is.

The edge cases come from std::atoi. A non-numeric value parses as 0, which gives a zero-byte pad. A negative value turns into a huge size_t after the cast. I'm accepting both because only a person sets this variable by hand, and the default path is unchanged. The rounds_done > 0 check still applies, so a size so large that the writer never finishes a round will fail loudly instead of passing silently.